The navigation benchmark counts the packets the manager's graph hands to its video decoder by adding a counting filter in front of that decoder. So the graph being measured is not the graph the application runs: it carries an extra filter and extra per-sample work that the floor side does not have. The floor counts packets in its own loop, so the two sides are not compared on equal terms. The benchmark should measure the manager's graph exactly as it runs, and still report packets per round next to pictures and bytes.

Today the Navigation constructor calls n.countPictures(), which probably inserts a counter filter between the source and the video decoder. It then finds the decoder by walking from n.counter->output() to its peer and asking that filter for IDecoderCounts. Each round reads n.counter->count() before and after the move to get navPackets_. That filter is an extra element in the graph under measurement. Under callgrind its work is charged to the manager's side, and it may change how samples flow.

The decoder already tracks FramesDecoded behind IDecoderCounts, so I'll give that interface SamplesReceived as well. The decoder bumps it at the very top of Receive, before the given_up_ and no-codec early return, so every packet that arrives is counted, including ones it then skips. That matches what the counter filter saw. It uses a relaxed atomic, like framesDecoded_. Reading through the decoder rather than adding a different filter keeps the graph untouched, and the floor already counts in its own loop, so the sides match.

Without the counter, I reach the decoder as the peer of n.source->Notifier()->output(). That assumes the notifier's output connects directly to the decoder, which I should confirm in how the test graph is built. I'll drop countPictures() from the ok condition and widen the saved sent count to LONGLONG. The header comment changes from "counted by a filter in front of its decoder" to "counted by its decoder". For a test, the seek-decoding test should check that after seeking, SamplesReceived grew by at least target minus keyframe plus one. That pins down that packets whose pictures are left undecoded are still counted as received.